The snapshot dialog test only checks that some message appears when the snapshot name is left empty. It should check the exact Japanese prompt the user sees. Otherwise a wrong or garbled message would still pass.

In the SnapshotItem test that drives the dialog commands, the tree gets a confirmed dialog whose name field is empty. Running `snapshotConfirmed` then leaves a message in `tree.lastMessage`. Today the test only asserts that this message is non-empty, so it would pass with any text, including a broken encoding. The message is stored as Shift-JIS bytes, like the other UI strings in the project, so I can't compare it directly against a readable literal. I will convert it with `platform::sjisToUtf8` and compare it to the UTF-8 text "スナップショット名を入力して下さい。". That keeps the expected value legible in the test source, rather than a run of hex escapes.

I need to include `Platform/platformText.h` in the test. The other assertions stay as they are: the confirmed flag is reset, and no child node is created under the cabinet. Together they pin down that an empty name is rejected with the correct prompt.